When the process is quitting, the grace period before a stuck unbounded wait gets its "last words" callback is timed with std::condition_variable::wait_for. That timing can be thrown off by wall-clock changes, firing early or very late. The grace period should always measure real elapsed time, so shutdown behaves predictably whatever the system clock does.

Right now endUnboundedWait holds the mutex and waits on a std::condition_variable with wait_for for graceMs milliseconds, until endedWaits moves past the value it recorded. On common standard library builds, wait_for on a plain condition_variable ends up using the system clock, so if the wall clock jumps during shutdown the grace period can end too early or stretch out a long time. The wait happens after a quit signal, so the time bound has to hold. I am switching the member to MonotonicCondition, which waits against a monotonic clock, and renaming the calls to waitFor and notifyAll. The predicate form, the early return on success, the lastWords fallback and the notify in ~UnboundedWait all keep working the same way.

Patching this single call site with steady_clock and wait_until would probably not fix it, because some implementations turn that back into a system-clock wait internally. A dedicated type also means other waiters can reuse it. The <condition_variable> include is no longer needed here. A test should check that waitFor returns true as soon as the predicate is met after notifyAll, and returns false after about graceMs when nothing notifies.